When the X server lacks RandR 1.3 and a user asks for a display mode change, the request is reported as if no display exists at all. A display is present; it just cannot switch modes. The user should get the same message they get when a mode is refused.

Right now SetX11DisplayMode returns NoDisplay in two unrelated cases. The first is when there is no connection or no screen. The second is when the RandR version query fails or reports 1.x below 1.3. The second case is wrong. We did connect, and we have a screen, so calling it NoDisplay tells the caller something false. Whatever reports the result probably gives the user a misleading reason.

The fix is to return Refused for the version check. The mode cannot be applied, and that is how the result already reads when the server turns down a specific mode. I am not adding a new result value. That would mean changing every caller, and the user does not need to tell the two cases apart. The connection and screen checks keep returning NoDisplay. A short comment should explain why the old RandR path counts as a refusal. A null version reply is treated the same way as an old version. I should still check that the callers' handling of Refused reads sensibly for this case.